The start-up configuration tests have grown into many small cases that overlap heavily. Each one rebuilds the same fixture state. The suite pulls in gmock only for matchers like IsEmpty and HasSubstr. One test hard-codes source line numbers of the dialog code, so it breaks whenever that file is edited. Messages are checked by gluing key and text together, and the section is checked only once. I want a smaller, denser suite on plain gtest. It should cover the same behaviour, identify every raised message by section and key, and not be tied to line numbers.

Today the fixture builds an installation, points the environment at a workzone, a tool directory and a hook command, and wraps two helpers around it. One resolves a relative path under the root. The other turns presenter messages into "key: text" strings. Nine tests then each call ConfigureStartup with a small variation. Several pairs say almost the same thing. The switch test repeats what the first test proves about KVX_FEDRIX and KVXUSERAD. Cancelling without a workzone and cancelling when even the current directory is too long are two ways of reaching the same outcome. The first hook case duplicates the fixture default.

The weakest part is MessagesNameTheirOrigin. It raises the catalogue detail level and expects texts to contain origin strings for lines 203, 239 and 191 of CutterBaseDlg. Any edit above those lines breaks it, even when behaviour is unchanged. It is also the only reason besides IsEmpty to include gmock. I would rather drop it than maintain line numbers. Origin formatting belongs with the catalogue and its own tests, not with start-up.

For message checks, the string join hides the section, and only the no-zone case asserts it. I want the shared Installation test helper to list raised messages as section/key identifiers. That way each case pins down, for example, that the tool-directory warning comes from CUTTERBASE and the zone one from LIB_TALMOR_GMBH. Text is then compared separately on the first message. Path resolution should also live on that helper, so the fixture's path() just forwards. This touches the apptest support code, which other test files probably share, so I need to check that the additions don't clash there.

I plan to fold rather than delete coverage. The main test sets KVXUSERAD in the environment and KVX_FEDRIX through a configured [var] section, so both sources are exercised at once. It then rewrites the environment to "01", "diameters" and "//  " in a second call. That checks exact-value comparison for both switches and that the workzone loses trailing blanks and separators down to "/". The two cancel paths go into one test. First there is no KVXZONE. Then the zone is restored and a missing tool directory is combined with a current directory deeper than kMaxCurrentDirectory. The previous directory must be restored before any assertion can fail, so the set_current_directory call stays right after ConfigureStartup.

There are edge cases to keep. The tool-directory fallback still needs an undefined variable shown as "Undefined_NO_SUCH_ROOT/tools", an unset variable shown as empty, a file in place of a directory, and an overlong 1100-character path. The plain missing directory now lives in the cancel test. The hook table keeps the extension-with-arguments case, the wrong-case name falling back to "c:", the bare name giving an empty directory, the unset hook, a nonexistent directory, and a 300-character directory. I compute the long strings once instead of inline. The settings Path and ShowConsistencyMessage checks in the first test add nothing the hook table doesn't already cover for Path, so they go. SCOPED_TRACE goes too, since failures in these short tables are easy to place.

The rewritten tests should still prove a few things. Cancellation leaves settings null. Each fallback raises exactly one message with the expected section/key and text. The clean path raises none. Because identifiers are compared as whole vectors, an extra or misordered message fails the test, which the old size-plus-text checks caught only partly.